A SOAP response parse can still be made to hold far more memory than the response it reads. Copies of values shared by reference are capped at the response size. But other allocations have no limit. An array can announce 20,000 results in 2 KB. Many hrefs can wait for ids. Markup inside a string or fault detail is rebuilt as UTF-16 text several times larger than its source. A small hostile or broken response can therefore exhaust the client. Whatever a parse keeps should stay within a fixed allowance plus a small multiple of the response. Past that, the parse should fail with out-of-memory, and normal responses should still parse.

Today the handler limits only one thing. It wraps the stream in CountingStream, and when the parse ends, copyReferencedValues gives the copies of shared values a CopyBudget of min(response bytes, kMaxCopyBytes). Nothing else the parse keeps is counted. Record memory goes through m_memory directly, so an array sized from its announced count is allocated whatever arrived. m_references grows with every waiting href. When a string value contains markup, the collector rebuilds it into m_text with no limit at all, and each <a/> comes back as <a></a>.

The cause is that the copy budget is applied at the end and covers one consumer. I want a single budget, a ParseBudget member, that every consumer charges while the parse runs. It should hold a fixed 1 MiB plus four bytes per response byte. A BudgetedStream replaces CountingStream and credits the budget as bytes arrive, so the allowance grows with the response instead of being known only at the end. Record allocations during parsing go through a BudgetedMemory wrapping m_memory. That makes an announced array draw on the budget before anything is allocated, although kMaxArrayBytes stays as a hard cap. Text growth moves into appendText, which charges the capacity increase before reserving. The string store charges stringCost before parseXsdValue. Each stored reference charges kReferenceCost, my estimate of the list slot plus hash node and id. The text collector gets a pointer to the budget so that rebuilt markup is charged as well. I could have added separate caps for each of these, but separate caps don't sum to any bound on the whole parse. One shared budget does, and it replaces kMaxCopyBytes.

For edge cases, a value's referrer list later moves into the shared groups, so it must not be charged twice. resetParse has to restart the budget, and it should drop m_text when its capacity went past kKeptTextUnits, so one huge text doesn't stay pinned. bad_alloc from reserve still maps to kOutOfMemory. The fault reader's detail markup runs through the same collector and needs the same treatment.

The response test's existing sharedResult cases change meaning. The test should check that 100 copies of a 2000-unit snippet pass with the snippet intact, and that 1000 copies fail. It should also check that 20,000 announced results in 2 KB fail while 2,000 that actually arrive pass. Ten thousand waiting references in about 230 KB should fail. Half a million <a/> inside searchQuery should fail, while 40,000 bytes of it plus <b>x</b> should parse to a string of 8 + 70000 + 1 units.

A matching fault test should show that the large detail fails, and that the 40,000-byte one keeps a 70,000-unit detail.